When a watched directory is renamed inside the tree, the file watcher loses track of it. Directories created under the new name afterwards are not watched, so new or edited files there go unreported. Edits in subdirectories that existed before the move are reported under the old path, or not at all. After a rename, the watcher should report every change below the directory under its new path.

Today `FileWatcher::add_tree` calls `inotify_add_watch` on a directory and returns at once if the returned watch descriptor is already in `dirs_`. Inotify hands back the same descriptor for the same inode, so when a directory is renamed and the watcher reaches it again under its new name, it finds the descriptor already known and returns early. As a result, `dirs_` keeps the old path for that directory and for everything below it. Events under it are then built from the stale path. The recursive walk is skipped too, so any subdirectory created while the move was in flight never gets a watch. The fix is to check whether the stored path differs from the one being added. If it does, I rewrite that entry and every descriptor whose path starts with the old path plus "/" to sit under the new path, then continue into the normal walk. An unchanged path still returns early.

The prefix must include the separator so that a sibling like "new2" is not rewritten. The test renames w/new to w/renamed and expects a Create for the new name. It then makes a/c under the new name and checks that a file there reports both Create and Modify. Finally it edits sub/deep.qmd, which existed before the move, and expects a Modify under the new path and none under the old one.